When a client sends many get-tenants requests in a row, each request starts its own tenant refresh and sends its own reply. A flood should cost one refresh and one answer. Separately, logged-in clients need to be told when the tenant list changes, without having to ask.

Right now every TypeGetTenants frame calls m_backend->refreshTenants with a fresh callback. The callback sends the list only if the session still exists and is LoggedIn. A client that repeats the request therefore queues one refresh and one reply per frame. I want to add an m_tenantsAsked flag. While a refresh is pending, further requests return early, because the answer already on its way serves them too. The callback clears the flag before it sends, so a request that arrives later starts a fresh refresh. The flag probably needs declaring in the header, initialised to false.

The server also needs to push tenants to every session through a loop that calls sendTenants, and some sessions in that loop will not be logged in. So I am moving the LoggedIn check from the callback into sendTenants itself. That way each caller is covered by one guard. The self null check stays in the callback.

A test should send several requests before the backend answers and expect one refresh and one reply. It should then send another request after the reply and expect a second refresh. It should also show that a session that is not logged in gets no tenant frame from the broadcast.